Saving the user's Finglish dictionary and the user's spelling word list runs the same damaged-file procedure, copied into both places. That procedure sets the unreadable file aside, reports a Persian error if it cannot be set aside, creates the folder and writes atomically. Because there are two copies, a fix to one can silently miss the other. Both stores should share one save behaviour, with their visible results unchanged.

Right now UserFinglishDict::save_user_finglish_dict and UserSpellWords::save each carry their own copy of the same block. If damaged_ is set and the file exists or is a symlink, the block calls set_aside_damaged. If that returns an empty path, it fills in the Persian "فایل واژه‌نامه … کنار گذاشته نشد" error and returns without writing. Otherwise it clears damaged_, calls make_folder on the parent directory, and runs write_file_atomic, turning a UserError into result.error. The two copies differ only in which JSON they serialize. I'll move this logic into a shared save_user_store helper in common/store_save.h. It takes the path, damaged_ by reference so it can clear it, and the already-built JSON, and returns a StoreSave holding written, error and set_aside_path. Each caller then maps those three fields into its own result type. I'm keeping the per-store result types so their callers don't have to change.

Edge cases that must behave as before: a failed set-aside must leave damaged_ true and write nothing; a damaged flag with no file on disk must simply clear the flag and write; and a write failure must report the error while still clearing damaged_ once the set-aside succeeded. Tests should cover each of these paths for both stores. Callers of either save probably don't need to change.